When an option such as photo optimisation needs the whole picture, the result preview of a large picture shows nothing until the full-size result is done, which can take seconds. The preview should give a quick first look, then the exact result once it is ready.

Today Work takes the waiting job and calls Make once. Make works on the scaled copy only when ScalesWithSource holds, meaning no antialiasing, filter, photo optimisation or watermark, and no manual or preset size. Otherwise it processes the full decoded picture, and nothing reaches the preview until that finishes. I want Make to take a firstLook flag. When the picture is larger than the fit and the options need the full picture, it makes a draft on the scaled copy and marks ResultPicture.draft. Work then sends that draft and, unless a newer request, a quit or the newest_ check says the job is stale, follows with Make(job, false). The queued emit moves into an Answer helper, which keeps the existing number == newest_ filter.

I skip the draft when the result size is fixed (Manual or Preset). That result comes from the full picture quickly, and from the scaled copy it would only be blurred. So ScalesWithSource's size check becomes its own HasFixedResultSize, and ScalesWithSource reuses it. A test should use photo optimisation on a 3000×2000 picture. It should expect two answers: a draft no wider than the view, then an exact result of 3000×2000. Both should report 3000×2000 as width and height.